When the tool replaces a file whole, it does so through a temporary file beside the target. On POSIX that temporary is owner-only. On Windows it only gets whatever access list it inherits from the folder. Files written this way can carry secrets, such as an SMTP setting. So on Windows the new contents can be readable by others while they are written, and afterwards. A replaced or newly made file should be owner-only on every platform, with the same guarantee as today: a failure leaves the old file as it was and says so.

Today each platform builds its own replacement. On POSIX, a local ReplaceFileOwnerOnly calls mkostemp on a ".wassetup-XXXXXX" name in the target's folder. It then writes, calls fchmod to 0600, fsyncs, closes and renames. On failure it unlinks the temporary. On Windows, ReplaceThroughTemporary tries up to 100 random ".wassetup-" names with CREATE_NEW. It writes, flushes, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It passes no security descriptor, so the file takes the folder's inherited access list. The header comment even records the difference ("on Windows the access list it inherits").

I don't want to patch owner-only access into the Windows copy alone. That would keep two hand-rolled temporary-and-rename paths that have already drifted apart. Instead I'll put both on one shared ReplaceFileOwnerOnly(path, bytes), which gives back an empty string on success and a reason otherwise. Each platform keeps a small Replaced wrapper that turns the reason into a WriteResult and appends "; the file was left as it was". That wording has to stay, because the header promises the reason says so. The shared function takes a const std::string&, so WriteWholeFile changes from std::string_view to const std::string&. The declaration and its comment change with it, and callers probably need a look in case any pass a view. On Windows the two duplicate chunked WriteFile loops also go: WriteAll in the file writer and WriteBytes in the standard-stream code. Both move to one WriteAll in a shared header.

Some things must stay exactly as they are. A device or FIFO is still written in place and never replaced. A folder is still refused. The POSIX MayReplace check (ENOENT or a regular file) still decides whether the replacement is allowed after a failed open. The shared function needs to keep the flush before the rename, the write-through move on Windows, and removing the temporary on every failure path. I need to confirm these hold there.

For tests, the Windows tool test currently checks that no ".wassetup-" file remains. The shared helper may choose its own temporary name, so the check becomes: no leftover entry whose name starts with a dot. Ideally a test would also pin down that a replaced file on Windows has an owner-only access list, matching the 0600 expectation on POSIX.